The findings input is assembled by hand in the desktop app, the command-line tool and the benchmark, and the copies have drifted: the benchmark leaves out the reader's notes. All three should build the same input for a logging and period, so benchmark timings reflect what users actually run.

Right now the benchmark fills a befunde::Eingabe field by field. It sets the channels through kanaeleSetzen, then the records, the first channel's getZeitachse(), the count, the interval from betriebsanalyse::intervallAus, and the first and last day. It never sets hinweise, while Datei::befundeBerechnen and befundeBefehl do. I am adding one builder, eingabeAus(logging, von, bis), in the befunde module, and pointing all three callers at it. Because the benchmark then never changes the input, e can become const. The GUI and the CLI keep setting grenzen afterwards, and the benchmark keeps the default limits.

I am not choosing a helper inside each tool, because that would just keep three copies. The builder takes its time axis from Ladevorgang::zeitachse() instead of the first channel. I still need to check that this gives the same array the benchmark used to read. The code above already returns early on a failed load, and I should confirm that this also covers an empty channel list. A test should check that the builder sets every field the old code set, hinweise included, and that the benchmark's findings match the CLI's for the same period.